On macOS with mixed-DPI displays, the native rectangle that the main window computes for a selected area can come out a pixel or so different from the device pixels that a recording or screenshot of that area actually uses. Device rectangles should match across the app, so that recordings and screenshots line up exactly.

Today `MainWindow::nativeRectOn` works out the rectangle on its own. It scales the area's offset from the display's top-left by the ratio and adds that to `g`'s corner. It then rounds the width and height separately with `std::lround`. Because the size is rounded apart from the position, the right and bottom edges can land on a different pixel than they would if each corner were mapped through the display. The screenshot code, the camera overlay and the multi-display path all now go through `DisplayGeometry`, so this separate arithmetic can drift away from theirs. I replace it with `DisplayGeometry::fromDisplay`. That function maps the top-left corner and the exclusive bottom-right corner, the one just past the last pixel, then steps back by one.

I don't need to change the signature. I build a Display from `g`, `ratio`, and a native rectangle placed at `g.topLeft()` with the size `g.size() * ratio`, which mirrors the fallback in the screenshot code. A short comment notes that Qt keeps a display's corner at its device corner. I also need the `platform/mac/DisplayGeometry.h` include. A test should check that an area with fractional edges at ratio 1.5 gives the same rectangle from `nativeRectOn` as from the screenshot crop. It should also check that a ratio of 1 still returns the area unchanged.